Exporting a multi-page report to separate picture files (PNG, JPEG and the other image formats) is slow. Each page's picture is encoded and written before the next page is drawn, and encoding takes longer than drawing. Large exports should finish faster by using the machine's cores. The files must still appear in page order, and memory must stay bounded for big pages. Failures must behave as they do today: a PNG export stops at the first page whose file cannot be created and raises the error. A JPEG export reports that page and carries on with the rest.

Right now `TqorCustomImageExport::SaveAs` calls `SaveImage` synchronously for every page. `SaveImage` encodes the bitmap, then writes the bytes either to the export's `Stream` or to a file named by changing the extension of `FileName` to the suffix plus the format. Any exception is either rethrown or handed to `qorReportExportFailure`, depending on `reportFailures`. Because encoding sits on the drawing thread, the export is serialised on the slowest step. Drawing the next page cannot start until the previous picture is fully compressed.

My plan is to start encoding a page on a worker thread with `std::async` and keep drawing. The finished bytes get written to files in the order the pages were queued, held in a deque of pending entries. Each entry carries the future, the target file name and that page's `reportFailures` flag. I snapshot `FBitmap->Image()` into a QImage that the lambda captures. Since QImage is implicitly shared, the next page's drawing should detach rather than disturb the worker's copy, though that is worth confirming against how the bitmap is reused. The encoder currently takes a `TBitmap`, which I don't want touched off the main thread. So I add a `qorEncodePicture` overload on QImage and have the bitmap one forward to it. The empty-bitmap check has to become a null or zero-size image check with the same message. The file-name rule is needed in two places now, so I pull it into a small helper that `SaveImage` also uses.

The stream case stays synchronous. A shared stream must receive the bytes in order, and nothing is gained by queuing writes to it. The file case needs a bound. Every pending entry holds a full copy of the page's pixels, so I allow roughly 256 MB of pending images and never more than `QThread::idealThreadCount()` entries, clamped between 1 and 64. After each push I write the oldest entries until only that limit minus one remain. A single huge page therefore still works, one at a time. `Finish` must then drain everything with `WritePending(0)`, or the last pages would never reach disk.

Failures need care. The future's `get()` rethrows encoding errors, so encoding and file creation share one try block. When the entry's flag says to report, I report and continue. Otherwise I clear the remaining queue and rethrow, so no later page is written, exactly as if drawing had stopped there. Clearing the deque destroys futures from `std::async`, which block until their work is done. That is acceptable and avoids leaving threads running. Because writes happen in queue order, a later page's file never appears before an earlier failure is handled.

The test should build a report of about a dozen pages and block the fifth page's output by placing a folder with the picture's name where the file would go. For PNG, the export should throw, pages 1 to 4 should be valid pictures, and nothing should exist from page 5 on, with no errors logged. For JPEG, the export should succeed, every page except the fifth should be a readable picture, and exactly one error should be reported. Checking each file loads as a non-empty bitmap also catches truncated writes.